When a recording's output device (for example a sound server's sink waking from idle) starts well after the input, the overdub take can only be led in with at most one spare second of silence. A sink that takes 1.5 s to wake therefore leaves the take misaligned with the project. Takes should be led in by the full amount the settled device times report, up to a few seconds. Times that claim far more than any device plausibly needs should be treated as bogus, and the scheduled start should hold.

Today `leadIn` pads a negative lead with silence, but it clamps the pad to `AudioRecorder::kSpareFrames`, so no more than the spare second is ever added. In `stop`, a settled `placed` is accepted whenever it is below the take's frame count, with no lower bound at all. A large negative time is never rejected. Instead it is silently clipped to the spare second, which gives a take that is neither where the devices say nor where the schedule put it.

I want `leadIn` to honour the requested lead exactly and drop the clamp. The plausibility check then belongs in `stop`, next to the existing "past all the take holds" rule. I'll add a constant `kLongestLeadInSeconds` (3 s) in the header, and `stop` accepts `placed` only if it is at least minus that many seconds' worth of frames, converted with `roundSaturating` at `kSampleRate`. Beyond that bound `lead` keeps its scheduled value. I'm putting the bound on the placement rather than keeping a clamp in `leadIn`, because a clipped lead is wrong either way, while falling back to the schedule matches how the other implausible case is handled. The overdub test should run through later times of 0.2, -0.2, -1.5 and -4 s, with fresh input each time. For -1.5 s it should check the full silence lead-in and the first captured sample after it. For -4 s it should check that the frame count matches the scheduled lead of 5760.